Flashes near the end of the saturation curves fail when they should not. A state that no solver manages to settle part-way through a search stops the search as if the state had been refused outright (two liquids, three phases), so a root that lies just past it is never reached. Searches that start exactly at a temperature or pressure limit can also be turned away, because the limit comes back a hair outside itself after a round trip through its logarithm. The density flash and the single-phase ph flash have similar ways to fail at the last step. These flashes should return the stable state whenever one exists.

`risingZero` searches ln T or ln p for a rising zero. Today any failed evaluation is handled the same way: the code and message are recorded, x is pushed onto `refused`, and the search halves its way back to the last point answered. A split whose value falls short of the goal at the refused point, by `shortOf`, then ends the search there. That suits a real refusal (`kErrFlash`), which is a boundary in state space. A state that no solver settled (249) is different. It is a numerical hole, often a single bad point near the end of the curves, and the answer can lie just past it. Treating it as a wall throws the root away.

So I give non-flash failures a hop. When at least one side of the bracket is known and fewer than eight hops have been spent, the search steps further on, in the direction it came from. The step is measured from the last point answered, which I track in a new `last`, set after each successful evaluation. If no point has been answered yet it falls back to `a` or `b`. The step factor starts at 0.5 and grows by 0.25 per hop, so repeated holes are crossed with longer strides. The hop is taken only if the clamped point differs from x and stays strictly inside (a, b). Otherwise the old refusal path runs, so a hole at a limit or against the bracket still ends as before. A hole must never feed `shortOf` either: its "short of the goal" logic rests on a real phase boundary, so I make `shortOf` apply only when `code == kErrFlash`. That means capturing by reference instead of being a capture-free lambda.

Second, the limits. The searches work in logs and call `std::exp`, and exp(log(tLow)) can round a hair below tLow (or above tHigh or pHigh), so the state is then rejected as out of range. I could widen the range checks, but they live elsewhere and mean something to callers. Instead I add `tAt` and `pAt`, which clamp T into [tLow, tHigh] and cap p at pHigh. I use them everywhere pFlash, tdFlash and dFlash turn a search variable back into a state, including the final re-solve.

Third, the final step of dFlash. It re-solves the tdFlash at the root from the hint, and that can throw `Inconsistent` when the warm start disagrees with the bracket. tdFlash already falls back to a fresh solve in that case, so I catch `Inconsistent` there and call tdFlash fresh. A consistent answer is better than an exception at the very end of a converged search.

Fourth, phFlash1. It finds the bubble or dew point that ends the phase through `trySaturate`. I call `boundary` directly, and any `lnw::Error` marks the phase as unsaturated. This probably differs from `trySaturate` in which failures it swallows or how it solves near the end of the curves; I still need to check that `boundary(false, p, kph, z)` returns the same equilibrium on the ordinary path.

Tests should cover the following. A search that meets an unsettled state between its start and the root still converges to the root, and a refusal by the flash still stops the search as before. A flash started exactly at tLow, tHigh or pHigh is accepted. A dFlash whose warm final re-solve is inconsistent returns the fresh state. A ph flash near the critical end returns a state instead of throwing. The hop count limit also deserves a case where every hop fails, which should end with the recorded code and message.